Constructing a bound class from Python, for example Cuboid(sides), and calling methods on its instances both carry avoidable overhead. Construction goes through the tuple-and-dict protocol, and every method call re-checks the receiver's class through the lazily created type. These are hot paths, so both should be cheaper without changing what users see.

Right now the class object is built with PyType_FromSpec from a ClassDescriptor, and nothing sets tp_vectorcall, so Cls(...) always uses tp_new with an args tuple and a kwargs dict. There is no type slot for vectorcall, so I have to write it onto the PyTypeObject directly after creation. The value comes from a new descriptor field that stays null when a class has no vectorcall constructor. A null there just leaves the default path in place. The Constructor template in the other file supplies both tp_new and vectorcall, so the two entry points share one argument binder.

check_receiver currently calls get_or_init on every method call and then compares types. I plan to cache the winning type pointer in a separate atomic. get_or_try_init publishes it with a release store after the compare-exchange, whether this thread won the race or lost it. A header-side inline check can then accept the exact class with one acquire load and one pointer compare. Subclasses and the not-yet-created case fall back to check_receiver_slow, which stays unchanged. Tests should pin down that Cls(...) with positional and keyword arguments matches tp_new in both results and errors. They should also cover subclass receivers and calling a method before the type exists.